When the UDP receiver disconnects, a real failure to wake the listener blocked in its read is never reported, and the descriptor is closed on one path even though the last holder is expected to close it. Disconnect should report genuine shutdown failures, stay quiet on the normal unconnected-socket case, and leave the close to the last holder.

Right now `disconnect()` holds `socket_mutex_`, calls `socket_->shutdown()` to wake the listener, then closes the descriptor itself when `use_count()` is 1, logging any close error, and resets `socket_`. Two things bother me. Whatever `shutdown()` returns is ignored, so a failure to wake the listener goes unlogged. And closing by hand depends on a `use_count()` snapshot, which splits ownership of the close between this method and the last holder. The last holder is what keeps a read in progress from seeing its descriptor number reused.

I'll call `::shutdown(socket_->fd(), SHUT_RDWR)` directly and log through `os_error_text(errno)`. An unconnected UDP socket probably gets `ENOTCONN` back from shutdown while a blocked reader is still woken, so that errno is not logged. I'll drop the explicit close and rely on `socket_.reset()` and the last holder's release. I still need to check that the socket wrapper's destructor really closes the descriptor and that `fd()` exists. A test should check that a listener blocked in its read returns after disconnect, that an unconnected socket logs nothing, and that the descriptor is closed only after the listener lets go of its reference.